The test suite checks several things twice. In the IFD tests, the colour-map test loops over two map sizes and both byte orders to check that each entry is the high byte in file order. The reader's palette cases already compare those high bytes against libtiff, so this repeats them at some cost in run time and upkeep. I want these unit tests cut down to what no other test reaches, which is lookups outside the map. They must still fail if that behaviour breaks.

Today `ColorMapEntriesOutsideTheMap`-style behaviour is buried inside a larger test, `ColorMapEntryIsTheHighByteInFileOrder`. It builds three runs for 16 and 256 colours in both byte orders, with red i, green 255 − i and blue 0x80 over differing low bytes. It then checks sampled entries plus two out-of-range lookups. The in-range part overlaps the reader's palette cases, which I understand already check the high bytes against libtiff on real files. Only the out-of-range lookups are unique here, since no valid file asks for an index past the map or a fourth channel.

So I'll replace the whole thing with one small test. It uses a big-endian file whose 48 Short entries are all 0xABCD, which `ColorMapColors` should report as 16 colours. It checks three lookups. Entry (15, 2) is the last in-range value and must come back as 0xAB, which pins both the upper bound and that the high byte is taken. Entry (16, 0) is one index past the map and must be 0. Channel 3 at index 0 must also be 0. Using a single repeated value keeps this independent of layout, and the high-byte check still has a real target because the low byte differs.

The same idea applies in the other test files. The LZW round-trip through libtiff, the photograph bit-for-bit screen comparison and the uniform conversion table are covered elsewhere, so they go. The padded-row conversion case folds into the every-pixel test. The unturned-cell sizes move into the parameterised `MatchesReferenceAtAnyAngle` cases so they run on every kernel. Dropping the libtiff test also lets the LZW file lose `tiffio.h`, `<cstdio>` and `<random>`.